Two things go wrong around the main window's life. At start-up, waiting the short moment for the window manager to report the window frame spins the CPU in a polling loop, and it handles user input while the window is not yet in its final place. It should sleep until something actually happens, still give up after half a second, and keep user input out of that wait. At exit, if the settings file cannot be written, the program ends without a word and the user loses that run's settings unaware. They should be told.

RefitWithFrame currently starts a QElapsedTimer and, while FrameOf(window).top is 0 and fewer than 500 ms have passed, calls QCoreApplication::processEvents(AllEvents, 20) and reads the frame again. The 20 is a cap on how long to spend handling events, not a sleep, so when nothing is queued the call probably returns at once and the loop spins. AllEvents also lets clicks and keys through while the window is still waiting to be refitted. After the loop, the window is fitted to the screens with whatever frame was found.

I'll run a local QEventLoop instead, with ExcludeUserInputEvents, so the thread sleeps until events arrive. A small QObject event filter installed on the window reads the frame on every event the window gets and quits the loop once top is non-zero. It doesn't matter which event carries the news, whether move, resize or something else. A QTimer::singleShot parented to the loop quits it after the same half second, named as a constant, so a window manager that never reports a frame cannot hang start-up. If the frame is already known, the loop is skipped entirely. The filter is removed straight after exec returns and lives on the stack, so nothing outlives the call. Maximised and full-screen placements still return early. The refit then reads FrameOf(window) afresh rather than carrying a local copy. I prefer this over shortening the poll interval because any interval either wastes CPU or adds latency. A filter on the window only sees events sent to that window, but the timeout covers the case where the frame news arrives some other way.

For exit, main currently calls WriteSettingsAtExit and ignores its bool. I'll add a ShutDown entry point here, declared in the header, that skips an empty settings path and otherwise calls WriteSettingsOrTell. That function lives with the settings code: it passes a reason string to WriteSettingsAtExit and, on failure, shows a single warning box with the full path. main switches to ShutDown after qt.exec().

The settings tests should pin down that an unwritable path produces exactly one warning naming the path and the reason, and that a writable one stays silent and writes the size. For the frame wait, the refit should still happen once a frame appears, and the wait should end by the timeout when no frame ever appears.